When two installations give a document the same number while one of them cannot reach the cloud, one of the two documents is lost. The offline installation's estimate, invoice or delivery note gets the same record name as the other installation's document, and sync lets the cloud's copy replace it. Both documents should survive in both stores and in the cloud. The offline one should take the next free number. An invoice already reported to the tax authority must keep its number under another record name. Its maker should be told once what was renumbered.

Separately, cloud records that share a name with an installation's own settings rows must never overwrite them.

A document's record name is derived from its type and number, so two installations that number alike produce the same name. Today `apply_change_record` follows one conflict rule: the cloud's row wins, except over a local document modified later. That rule is meant for edits of one shared document, not for two different documents that collided on a name. When B was offline, its new estimate can be overwritten by A's on the next download. Going the other way, B's upload probably overwrites A's copy in the cloud. Either way one document disappears. The only settings row `apply_change_record` protects is the one named "local". Other per-installation settings, such as reports and uploads owed, can still be replaced by a foreign cloud record of the same name.

I treat a document made here that the cloud has never held as something new rather than an edit. It goes up as a create, and the cloud refuses a create over a live record with EXISTS. When that happens, the pass fetches the cloud's record through records/lookup and applies it. It then moves the local document to a free record name and sends it again. I cap these repeats at a small number so that a cloud that keeps refusing cannot hold the pass forever.

A second path needs the same protection. B's upload may have been lost to an unreachable cloud while its next download succeeds. In that case the download brings A's document under the name of B's unsent one, and `apply_change_record` has to move the local document to a free number before applying the cloud's. For the free name I reuse the logic of `free_record_name`, which currently sits in the document-saving code. It moves somewhere the sync pass can also reach it.

Invoices are the tricky case. An invoice with a NAV transaction id has already been reported, so its `number_formatted` must not change. It keeps its number and only its record name gets a suffix, "-2". Other documents take the next number and are renumbered for real. Each move is recorded so that `take_renumbered_documents` can report type, creation time, old number and new number once, and then come back empty. A page that still holds the moved document under its old name may save again. `save_document` must then follow the move to the new record name instead of recreating the old one.

For settings, I widen the skip in `apply_change_record` from the single name "local" to every name in `store::kLocalSettings`. It must apply whether or not the installation already has such a row.

The new test pins all of this down. Both installations and the cloud hold the same four documents, with the estimate renumbered and the invoice suffixed. The lookup endpoint is used, the renumbering is reported exactly once, and nothing is left pending. The lost-upload variant plants foreign rows under the local settings names and checks that none are applied, that the sync token matches the cloud's, and that six documents agree everywhere. The existing test of the loopback cloud's create and delete gets simpler. It returns either the error code or the change tag, uses the proper "Settings" type, and checks that a delete leaves a deleted record. I drop its unreachable-installation part, because the new test exercises that path through a real pass.